A question that waits for the interviewer to stop ("What are you most proud of?") is sometimes asked too early and cut short. The recogniser's partial guesses can look like a new question: "How our road…" for "Our roadmap". When that happens, the waiting question is asked as it stood the moment those first words appear. Only the final result of the words that follow should decide whether they continue the waiting question or start one of their own. Until then, nothing should be asked.

Today `QuestionIntake::judge` looks at partial results after a waiting question. If they open a question of their own, the waiting one stands at once. Only for a remark or words still coming does it return early and wait for the final. `awaitsContinuation` mirrors this. It holds the wait only when the words after the question don't open a question and are either under two folded words or open an object. So a misheard partial like "How our road" or "Which tools" releases the question immediately. Partials are guesses, though, and they decide wrongly.

I'll move the early return for non-final results out of that branch so it covers every case: no partial decides anything. `awaitsContinuation` then reduces to "a question waits and words follow it". The store keeps the wait open for `continuationQuietSeconds` to get the final. If no final comes, `waitEnded` claims the question. The store should then call `taken` with the claimed transcript so it is not asked again. The comments in the header and the store need rewording to match.

The intake tests should show that "Which tools" and "How our road" as partials neither stand nor get asked, and that they await continuation. The full "Which tools have you worked with?" still makes the waiting one stand. The session tests need adjusting. The waiting question is now asked only after the full continuation wait, not at 0.5 s. Two questions in a row are asked apart only once the second one's final arrives, and the draft is never the two merged.